Several benchmarks and tests each build the same LDAP configuration document by hand in the configuration database. The document pairs a key and server with the test slapd reader and base dc=example,dc=com. The copies can drift apart, and a change to the document's fields means editing every copy. One shared way to write this document is wanted.

In this benchmark's World setup, a scoped block creates a note in db. It sets Form to LDAPConfig and sets LDAPKey, LDAPServer, LDAPUser (kSlapdReaderDn), LDAPPassword (the protected text) and LDAPBase as text. Right after LDAPServer it sets LDAPPort as a number from slapd.port(), and after LDAPBase it updates the note, checking each call with bench::Check. Another benchmark repeats this almost line for line, and two gtest suites build the same document through server.Add with a field list. I will put one helper, AddLdapConfig, beside ApplyBuiltinDesign in zodi::testing. It takes the open database, key, host, port and protected password. It stops at the first failing status, reports through ADD_FAILURE and returns that status, so bench::Check here still sees a failure.

The fixed values, the reader DN and the base, belong inside the helper. The key, host, port and password still vary per caller. In this file the block collapses to one checked call. The helper needs the nsf and slapd headers. The existing LDAP tests should keep passing against the shared document, which shows the helper writes the same fields as before.